The inconsistency-analysis messages and the generation checks tell the user which screen to open to fix a problem, but each check writes the menu path by hand. The result is inconsistent. The separators vary ("-", ">"), some paths have a stray trailing ">", some carry remarks like "(Neste Sistema)", and some name screens that no longer match the menus, such as "Manutenção de Ficha" and "Quadro do Dados do Resto a Pagar". Every check should name the same screen with the same current path, so users can follow the hints reliably. The analysis tests should expect the corrected wording.

Today each verification in AnaliseInconsistencias builds its correction hint as a literal. VerificarFichasExtra says "abra Menu Configurações - Tipo Ficha Extra". VerificarRestosAPagar says "abra o contas - Empenho - Quadro do Dados do Resto a Pagar". The saldo error says "Boletim de Caixa > e faça". The fonte-da-despesa check says "Fichas da Despesa > Manutenção de Ficha." The sicom helpers already keep constants like OndeRestosPagar and OndeTipoFichaExtra, also as literals. For the same screens they carry different text from the analysis messages, so one screen has two or three spellings.

Fixing each string in place would leave the duplication to drift again. I'd rather have one catalogue of screens, a Tela enumeration in a new TelasCorrecao header. Onde(Tela) gives the path and CorrigirEm(Tela) gives the "Corrigir em …" sentence. Analise.cpp then composes hints from those. The existing Onde* constants get redefined in terms of Onde() so their names stay valid for callers. TelaDoTipo in the generation checks returns a Tela instead of a hand-written "Acesse … >" string. The Registrar overload that takes an origin and a detail probably needs checking against the Log signature it calls.

The edge cases are in the surrounding text. The paths carry no trailing separator, so callers add " - Campos …" or " e faça …" themselves. The fonte-da-despesa line keeps its final period by appending '.' to CorrigirEm. The resulting strings become "Configurações > Ficha Extra", "Contas > Despesa > Empenho > Quadro Dados do Resto a Pagar", "Contas > Despesa > Empenho" and "Contas > Relatórios > Boletim de Caixa". The unidades-de-medida line also goes through CorrigirEm, and its exact new text depends on what the catalogue holds for ComprasUnidadesMedida, which still needs a look.

The Analise test pins the wording exactly. ErroSaldo must drop the stray ">". The CadaVerificacaoComSuasLinhas expectations must change in four places: the ficha-extra hint, the restos-a-pagar hint, the empenho-fora-do-exercício hint (now "Contas > Despesa > Empenho - Campo Data do Empenho") and "Corrigir em Contas > Despesa > Fichas da Despesa.". That way a future edit to the catalogue shows up as a test failure rather than silently changing user-visible text.